Every render of a form that has a template reads the template file from disk and parses it again, even though templates rarely change. Templates should be parsed once and reused across renders. Administrators still edit templates while the server runs, so any edit must show on the very next render, however the editor saves it: rewritten in place, grown, replaced by renaming a new file over it, or saved at the same size with its old modification time put back. A template that is removed, or grows past the 4 MiB limit, must stop being used.

Today TIWAppForm::Render calls FindTemplate. When a template exists, ReadTemplateFile rejects files over 4 MiB using file_size and reads the whole file into a string. Render then calls ParseTemplate on that text for this one render and throws the pieces away afterwards. Nothing survives between renders, so edits always show, but every page view pays for reading and parsing the file.

I want a single entry point, LoadTemplatePieces(path, now), that returns shared, immutable pieces, or null when the file is not a readable plain file of at most 4 MiB. It keeps parsed pieces per path together with a stamp of the file version. Size and modification time alone miss two of the saves I must handle. A rename over the path gives a new inode, so the stamp needs the device and inode as well. Putting the old time back with last_write_time keeps both size and modification time, but the change time should still move, so I stamp that too. Hashing the content would also detect these edits, but it means reading the file on every render, which is the cost I am removing. A file watcher would add platform machinery for a few dozen files.

Timestamps have limited resolution. Two writes within one clock tick can leave every field equal. So any file whose stamp is within two seconds of now is read afresh each time and not trusted from the cache. Passing now as a parameter lets a test choose either regime. The cache needs a mutex, because renders probably run concurrently. Returning shared_ptr to const lets a render keep its pieces while another thread replaces the entry. I cap the cache at 128 entries and clear it past that, since an installation has only a few dozen templates. The size limit moves out of app_form into the processor, and ReadTemplateFile and its includes go away. Render then uses the pieces directly and decides whether a template is in use by checking for null.

The test writes "one" to a fresh file per case and loads it. For most cases it uses a now an hour ahead, so the file counts as settled, and asserts that a second load returns the very same pointer, which shows it was parsed once. It then sleeps about 30 ms to get past the clock tick before editing.

The cases are:
- rewrite in place at the same size;
- same size with the time restored;
- the same restore within the tick, using the real now;
- growth;
- a rename over the path;
- removal, which must return null;
- growth past 4 MiB, which must also return null.

After each of the other edits the next load must show the new text.